When the program runs in Japanese, its Save dialog for song lists still shows much of the framework's English. The buttons ("New Folder", "Save", "Cancel"), the "file:" label and places such as "Music" and "Pictures" are untranslated, and so are the overwrite and new-folder questions. Every text in that dialog should appear in the user's language.

Alert boxes also look wrong. A warning, question or information icon is cut off by the box's top and left edges. An alert with no icon still shows a faded picture in its corner. Icons should be drawn whole, and an alert without an icon should draw nothing there.

The look already translates a few of the framework's texts through its table of English strings and message keys: "Open", "Documents", "Desktop", "file:" and the recent-files note. That covers the open dialog, but the save-mode browser and the chooser dialog use more strings. These include "Save", "Choose", "New Folder", the parent-directory tooltip, drive and place names, and the overwrite and create-folder questions. Each of these still falls through to the English. I'll add them to the table with new resource keys. Each English entry has to match the framework's own string letter for letter, including "There's already a file called: FLNM". If it doesn't, the lookup silently misses, so I'll say so in the table's comment.

The alert problem is in drawAlertBox. It sizes the icon as std::min(alert.getHeight() + 20, 130) and shrinks it further when the alert has extra components or three or more buttons. It then draws that size in a square at -iconSize/10 on both axes. The negative origin is what cuts the icon at the edges. The constructor also builds m_fadedAlertPicture, a copy of the no-picture image at 0.3 alpha, for alerts without an icon. Tweaking the offset would still leave the size tied to the window's height. I'll use fixed numbers instead: an icon 56 pixels square, 12 pixels in from the top and left, with the text moved 80 pixels right. I'll drop the faded picture entirely, along with its helper and the resource-manager include, so the no-icon case draws nothing.

For the dialog, the test should build what Save actually shows. That is a FileBrowserComponent in saveMode with canSelectFiles on the temp directory, wrapped in a FileChooserDialogBox and given a real size so its children lay out. I'll collect every shown text recursively: button texts, label texts and combo-box items, since the places live in the combo box. The test then checks that none of the English strings appear and that the Japanese texts for the new-folder, save, cancel and file keys do appear.

"Overwrite" and the go-up tooltip aren't visible texts in the dialog, so I'll check those through TRANS directly. Which places appear depends on the machine, so checking for absence of the English is more robust than requiring each Japanese place. A snapshot saved as a PNG lets someone look at the result.

The existing alert test asserts that the faded picture is valid. That getter is going away, so the assertion goes too, and the test's claim changes. I'll count non-background pixels in regions just inside the one-pixel outline. The top rows over the icon, from x=1 to 79 and y=1 to 6, must be empty for every icon type, which catches an icon cut at the top edge. For NoIcon, a narrow left strip must also be empty, proving no picture is drawn. For the other three types, the 79-square corner must have more than 300 marked pixels, so the icon is actually there. I'll save the snapshot before the checks so a failure still leaves an image to inspect.

The new resource keys will need Japanese and English entries in the resource files, and that still needs a look. The test relies on CZJEResource::GetText returning real Japanese for those keys, so missing entries would show up there.